The test helper that builds MP3 fixtures makes a new WAV each run from pink noise and a sine wave. The noise differs on every run, so the encoded fixtures and any result that depends on their exact samples can change between runs. The fixtures should come out the same each time, so that exactness checks are reproducible and a failure can be reproduced.

Right now encode builds a sox command that synthesises the given number of seconds of pinknoise, then a sine with amod 3 and gain -6, into a WAV at the requested rate and channel count. lame then resamples and encodes that WAV. sox's noise generator is seeded differently on each invocation, so every run feeds lame different samples. That matters more now that the exact-plan code uses earlier frames of the source instead of silence in some cases, and bases its reservoir frame count on how many source frames it hides. Whether decoded output matches the source bit for bit probably depends on those frame contents, so random fixtures could make such tests pass or fail by chance.

The simplest fix is to ask sox for repeatable output with its global -R option, placed before -n. I would rather do that than store fixture files or change the signal, because the same helper keeps working for every rate, channel count and lame option. A test should check that calling encode twice with the same arguments gives identical MP3 bytes. It should also check that the exactness assertions give the same result across runs.